A thin multipole kick changes a particle's slopes but leaves its spin untouched, even when the particle has an anomalous magnetic moment. Polarization tracking through thin multipoles is therefore wrong. The spin should turn as Thomas-BMT gives for the thin magnetic kick. This should match how thin quadrupoles, sextupoles and bend faces are being handled.

Today Multipole::thin_kick sums the series into the integrated field (sr, si) and passes it to kick_slopes with local copies of xp and yp. On success it copies the new slopes back into the particle. On failure it calls lost_turning_back. Nothing touches Sx, Sy or Sz, so a particle with a set anomalous_magnetic_moment passes a thin multipole with its spin frozen, while its momentum direction changes.

Rather than rebuild a field integral and call precess_spin, I can use MagnetPush::turn_spin_for_kick. It derives the turn from the momentum jump alone, from the old slopes to the new ones at fixed |Pc|, which is exactly what a thin magnetic kick produces. I restructure the function so the lost branch returns early. Then I save the pre-kick slopes, store the new ones, and turn the spin only when the moment is not NaN. A lost particle must not get a spin turn. A test should check that spin-less particles are unchanged. It should also check that for a pure dipole-like kick the spin turns by (1 + G gamma) times the deflection about the same axis.